Several actor fields and game-state members carry names that no longer describe what they hold. The actor's "stateFlags" holds physics bits, "stateTimer" is a general countdown (the hero also uses it for invulnerability), and "hitFlags" records contacts. The live actor count sits in a separate stores object when it belongs with the rest of the current game state. Misleading names make the behaviour code and its tests harder to read. The wanted outcome is clearer names, with every test in the common enemy suite updated to them and behaving exactly as before.

Today the common enemy tests reach into actor fields by names that hide what they are. The step helper clears bit 0x1000000 of stateFlags after each update so an enemy with no tiles moves plainly. The set-up test checks bit 0x2 of the same field and calls it "physics flags set up". So the field holds physics state, not AI state, and the test's own message already says as much. stateTimer is loaded with 56 by the set-up routine for the timed types, and on the hero it works as an invulnerability countdown (20 means invulnerable, 0 means not). hitFlags on the owner actor receives bits such as 0x80000 and 0x10000 when children leave or an enemy is defeated. Those bits are contact notifications.

The actor fields are being renamed to physicsFlags, timer and contactFlags. The actor count used to walk the pool is moving off game::stores() and onto game::cg(), next to targetActor, which these tests already set through cg(). Other suites are being renamed in step: the rule enemy tests, the approach/hazard tests and the services tests all switch to the same names. The services tests also pick up heroInputLock and runSpeedFactor on ca(), so this is one project-wide rename and not a local tidy-up.

One option is to keep the old names as aliases, so tests can move over slowly. I would rather not. Two names for one member invite drift, and the tests are exactly where the new vocabulary should show. A straight rename also keeps the compiler honest: any place I miss fails to build instead of quietly reading a stale copy. That matters most for actorCount. If stores() kept its own counter while cg() gained one, live() and the spawner test could count against different pools.

In this file the work is purely mechanical. The live() helper loops over cg().actorCount instead of stores().actorCount. The spawner test takes its baseline from cg().actorCount, compares the growth against children plus three drops, and trims the pool back down with removeActor while cg().actorCount stays above that baseline. Every stateTimer becomes timer, every stateFlags becomes physicsFlags, and every hitFlags becomes contactFlags. I keep each value and mask unchanged. That covers 56 for the timed types and the type 73 repeat, 0 in the vanish test, and 20 and then 0 for the hero's invulnerability. The expected states, assertion messages and loop bounds stay as they are.

The edge cases are the places where the same field means different things on different actors. On the hero, timer still means invulnerability. The contact-types test depends on that: with the hero invulnerable the guarded enemy stays active, and once the timer is zeroed it leaves. In the set-up test the timer check for types 85 and 86 runs even when the expected value is -1, so the rename has to keep that condition exactly as written. The vanish test expects physicsFlags to be fully cleared to 0 while flags keeps bit 0x20000, so the two flag words must stay separate members.

The tests should pin down that nothing about behaviour has moved. Timed types still leave after their active window. Set-up still stores the lifetimes and sets physics bit 0x2. The spawner drops at most three actors, and the count through cg() reflects both the children leaving and the drops. Owner contact bits still appear on leave and on defeat. I still need to check the behaviour sources and the remaining suites for leftover uses of the old names, and any other pool walk that reads the count from stores().